Annotations drawn over an 8-bit, palette-based recording probably cannot show their true colours, because the composed picture keeps the recording's 8-bit depth and its palette. Annotations should look right over 8-, 16- and 24-bit recordings alike. For 8-bit recordings the composed picture should be 24-bit. The player and the exporter should learn the composed depth from the renderer, not assume it matches the recording. The stored screen picture must keep the depth it was recorded at. This matters because palette recordings are common and annotated exports of them should match what the author drew.

The renderer keeps a screen state holding the picture as recorded. It composes that picture with the cursor and the annotation display list into an output buffer. For 16- and 24-bit recordings the output can share the recording's depth, and an annotation colour lands with at most 5-6-5 rounding. An 8-bit recording is different: a palette picture can only carry the colours its palette holds. A red fill or blue outline would have to be matched to a nearby entry or lost. The fix I want is for the composed back buffer of an 8-bit picture to be 24-bit. The renderer's picture info then has to report that depth, so callers size and read rows correctly.

Another option the code suggests is to keep the back buffer at the source depth and map annotation colours into the palette. That degrades colours and ties annotation drawing to whatever palette the recording carries. Converting to 24-bit once and drawing there keeps one drawing path that works for both 16- and 24-bit buffers. The conversion helpers that turn 8-, 16- and 24-bit source rows into 24-bit frame rows fit this. The change also touches the player and the exporter. They must take the header from the renderer's picture info instead of from the screen state, since the two now differ for 8-bit input. That code still needs a look to make sure no caller reads the screen state's depth to interpret the composed buffer.

The edge cases are the depths themselves. At 16 bits the output stays 16-bit, so annotation colours come back through 5-6-5. Red reads as 248 in its channel, not 255, and the expectation masks with 0xF8FCF8. The grey background at 16 bits is written as the 5-6-5 value of 51. It decodes to 48, since the low bits are dropped. At 8 bits, palette index 43 of the colour cube is grey 51, and in a 24-bit output that exact value must survive. Row orientation could be either top-down or bottom-up. I compare the absolute height and pick sample points that fall in the same region either way. Interior (6,6) and left-edge (4,6) of a box spanning rows 4 to 10 stay inside it when the 16 rows are flipped. (15,14) lies outside the box in both orientations.

The test builds one renderer per depth under SCOPED_TRACE. It clears the preview and turns the cursor off so only the annotation touches the picture. It adds one annotation list with a long delay so the box is live at time zero, then one opaque box with a red fill and a blue outline. It then updates the display list at time zero.

It writes a flat screen record and composes. It asserts the header bit count is 24 for 8-bit input and unchanged otherwise. It also asserts width and absolute height. It checks the fill, the outline and the untouched background pixel. Finally it checks that the screen state's own header still reports the recorded depth. That last check pins down that the promotion happens only in the composed buffer, not in the stored picture.

The test needs the annotation box, data and list headers and DibStride for row sizes. It also needs cstdlib for std::abs on the height.